In the colour settings dialog, the swatch for the text colour of lines whose name changes sits in column 0 of the row at kColorCount / 2, which can overlap another control. It should take a cell of its own so every swatch can be clicked and every caption read. Its Cancel button also says "ｷｬﾝｾﾙ" in half-width kana. It should use Qt's own Japanese text, like the other dialogs.

CColorDlg lays out the colour table two swatches per row. Entry i goes to row i / 2 and column (i % 2) * 2, so each entry spans a swatch column and a caption column. The changed-name swatch is then placed at row kColorCount / 2, column 0. When kColorCount is odd, the last table entry already sits in that exact cell, so the two overlap. Rather than hardcode a column, I place it at (kColorCount % 2) * 2. That is simply the next free cell, and it stays right if the table grows or shrinks. Because the right-hand caption column can now hold this long caption, I give column 3 the same 150 minimum width as column 1.

For Cancel, OkCancel overrides the text with "ｷｬﾝｾﾙ". Several other dialogs probably set the same override and need the same fix. With the override gone, Qt's translated button text shows instead. A test should check that no two labels or named controls on the same parent overlap. It should click the last table swatch and the changed-name swatch and confirm both colours change while others keep their defaults. It should also assert that the Cancel text is "キャンセル".